When the audio device stops responding, the PortAudio callback stops arriving. The GUI can then hang waiting on the audio thread, for example during a patch change. Stopping or closing the stream also blocks, so quitting hangs too. A stalled device should be detected and given up. Patch changes should still complete, the user should be told, and quitting should stay quick.

Today selectDevice passes `this` as the callback's user data, and closeDevice always calls stopStream and closeStream. On a blocked device those calls wait on the device. term then calls Pa_Terminate. The only way to learn that the stream has died is that mStreamRunning turns false, and a stalled stream never makes that happen. I can't simply close the stalled stream, because that close is exactly the call that hangs. I also can't hand `this` to the callback, because the stalled thread may come back later and touch an engine that has moved on.

So each stream gets its own heap Gate, which carries the owner and an atomic state (Idle, InCallback, Abandoned). It also records the steady-clock time of the last call, where 0 means no call yet. abandonStream, a new override on the AudioOutput interface, waits until no callback is under way, then sets the gate to Abandoned. It deliberately leaks the gate and the stream, marks mAbandoned so that term skips Pa_Terminate, and emits deviceStopped. closeDevice abandons the stream instead of stopping it when isStalled says so. Tests should check that a stalled stream is abandoned exactly once, that a patch change still completes, and that quitting stays fast. The test output double also needs the new override.